Detecting whether a dictionary file is EUC-JP or Shift-JIS means holding the whole sample in memory and walking it byte by byte twice, which is slow on large dictionaries. The guess should be fast on long runs of Japanese text and ASCII, and should work on a file read in pieces rather than one buffer. A failed read should be reported, not turned into a guess. Above all, the verdict must not change: any sample, read whole or in pieces, has to give exactly the answer the plain byte-counting rule gives today, ties included.

Today DetectDictEncoding takes a pointer and a length and makes two passes. Each counts the bytes that start no character of its encoding. The EUC-JP pass accepts three-byte 8F sequences, 8E half-width kana pairs and A1–FE pairs. The Shift-JIS pass accepts single-byte kana and lead/trail pairs. A bad byte in the last position is not counted, because a character cut off at the end of the sample is no error. Shift-JIS wins only when it has fewer bad bytes, so a tie goes to EUC-JP. The rule is simple; what needs work is the speed and the single buffer.

I'm splitting each pass into a function over a range [from, to) of a sample. The range carries a base offset and two bytes of look-ahead, so a caller can feed a file in blocks through a read callback and pick up where the last block stopped. The EUC pass also gets fast paths. ASCII runs are checked eight bytes at a time. Under SSE2, a run of A1–FE bytes is skipped in whole pairs sixteen bytes at a time, and any odd byte left over is handled by the normal step-by-step code. I'm choosing this over simply buffering the whole file and calling the old function, because the whole point is not to hold or scan everything byte by byte.

Each of these shortcuts can miscount. The pair skip must keep the parity of the run's start, or an odd-length run pairs off wrongly. A step that ends exactly at a piece boundary must resume at the right position in the next piece. The look-ahead for 8F and 8E must reach across a boundary. The cut-character rule must apply only at the true end of the sample, not at the end of each piece. An error of one bad byte in either pass flips a verdict only near a tie, so random samples alone would rarely catch it.

So the test carries its own plain version of the two counts and builds samples from pieces. These include long runs of A4 (even length) and B0 (odd length), ASCII, the 8F and 8E forms, Shift-JIS pairs, stray FF bytes, lone lead bytes, and newlines. Each sample is then padded so the counts land exactly at a tie and exactly one past it. "\xA1\xFD" adds one bad byte to Shift-JIS only: A1 is kana there and FD is no lead byte, but the pair is fine in EUC-JP. "\x8E\x40" adds one bad byte to EUC-JP only. A final newline keeps the padding's last byte away from the cut-end rule. The test first asserts that the padding really produces the intended counts in the one-past sample, then that the one-past sample says Shift-JIS and the tie says EUC-JP.

Each sample is guessed both ways, whole and through a memcpy-backed reader, and any disagreement is reported as a distinct value so it fails. The samples reach about 30 KB, which should probably span several read blocks, though the exact block size still needs checking against the implementation. A reader that always fails must yield -1.

The test file needs <cstring> for memcpy. The implementation change itself lives in the dictionary index code. The existing detection tests stay as they are.